The inbox poll reaches its files through full paths. Something could swap a folder along the way between the poll's checks and its moves, and then the poll would act on the wrong place. Reading a claimed file should go through the claim folder the poll already holds open, not through a path that is resolved again each time.

Today `read_claimed` takes the poll's `Claims`, the file's full path, the name it had in the inbox, its source and its second. Every read inside it therefore resolves the whole path from the root again. The rest of the poll is moving to open folders. `Claims` opens the inbox folders once, makes and opens its own claim folder, and hands `FileOperations` methods like `read_regular_file` and `rename_no_replace` a folder plus a bare name. `read_claimed` must follow, or it stays the one step that still walks a path. So I give it a `const platform::OpenFolder&` for the claim folder it reads from.

I keep the `file` path because it is probably still used for display and for the refusal note written beside the file. The folder and the path must name the same place. Callers need updating. New files pass `claims.claim_folder()`. Files an interrupted poll left claimed pass whatever folder recovery opened for them, and that still needs a look.

A test with a `FileOperations` double should pin down that the read arrives as a folder plus a name. It should also check that a file removed just before the read is refused cleanly.